Result tables show each row in its own colour, or in the control's single colour when a row has none. Some tables define a colour per column, and that colour is ignored today, so those columns come out in the wrong colour. Rows without their own colour should use their column's colour.

Today ResultTable::SetRows picks one colour per row: the row's entry in the colours vector if there is one, otherwise the passed-in colour, which the header comment calls black. Every cell in the row gets that foreground. The ControlSpec apparently carries columnColors, but the table never reads it, so a table that colours its columns loses that information. I'll copy spec.columnColors into a member when the table is built, since it belongs to the layout and doesn't change per update. SetRows will then pick a colour per cell. The row's colour comes first when the row index is inside rowColors. Otherwise the column's colour applies when the column index is inside columnColors_. Otherwise the fallback colour applies.

Renaming the parameter to rowColors makes that order clear, and the header comment should describe the new lookup. The early return still compares rows, row colours and the fallback colour. That is enough, because the column colours are fixed from construction. A test should cover three cases: a row with a colour overriding its column's, a row beyond the list taking its column's colour, and a column beyond columnColors_ falling back to the control's colour.